Placing a typed formula in the calculation order asks the cell for its precedents. Each time, that builds a freshly allocated, owning list of copied references, then frees it. This happens for every cell typed. The precedents should be walked in the same order without those copies and allocations, so that entering formulas stays cheap.

CCCalcCache::ForEachPrecedent looks up the item and calls GetPrecedents, which for a formula cell walks the formula tree and builds a CCRefList holding a Copy of every reference. It then turns each reference into a cell key or a KeyOnSheet, and finally calls RefListFree. The copies are thrown away straight after use, which is the waste. I want to give CCItem a virtual ForEachPrecedent that passes each reference borrowed, for the length of the call. The default keeps building and freeing the list, so other item kinds are unaffected. CCCell overrides it to walk its CCFormula directly, and CCFormula::GetPrecedents is rebuilt on top of that same walk so the order cannot drift between the two.

The cache then hands a lambda to item->ForEachPrecedent and does the same cell-key or key-object dispatch as before. One catch is the formula walk's thread_local stack: a visit that starts another walk would clobber it. So a nested walk has to notice that the shared stack is in use and take its own. Tests should check that the references come out in the same order and count as GetPrecedents gives, including for a walk started from inside a visit.